Several test fixtures and a benchmark each type out the same sample project by hand: header fields, the four sample appliances, and the 6.6kV sheet-2 inputs. The copies are drifting apart and are tedious to keep in step. I want these inputs to be defined once and shared, so that fixtures stay consistent and adding a new test is cheap.

Right now PatternATest::SetUp picks "6.6kV" in ComboBox1. It fills Edit10, Edit12, Edit13, Edit15, Edit16, Edit17 and Edit18 with literal values and calls handOver twice, with "2500.0"/"1750.0" and "1500.0"/"1250.0". After that it configures HvL1C1 and starts recording Image16. The export fixture and the print benchmark write out a similar header and the same four appliances in their own ways, and the print tests repeat the job setup as well. I'm moving the sheet-2 high-voltage inputs into a shared sample-project helper that takes the form, and this fixture will include that helper. The configure call and the recording setup stay where they are.

One thing to check is whether handOver is a fixture member. If it is, the shared helper can't call it, so it needs to do the equivalent through the form. The values have to stay exactly the same. The existing pattern-A expectations are what pin this down: they should pass without any changes.